The HTTP client does its own file work in two places. Multipart uploads read the attached file through a helper in the inet layer. WriteAll hand-rolls a write to a ".part" file next to the target and then renames it into place. File input and output should go through the project's shared file layer, so there is one consistent way to read a whole file and to replace a file without leaving half-written output behind.

Right now multipartBody calls platform::inet::readWholeFile to pull in each attached file, and it returns nullopt when that read fails. WriteAll reads the body, writes it to the target path with ".part" appended using an ofstream, removes the temporary if the write or close fails, then renames it over the target, removing the temporary again if the rename errors. This duplicates logic that belongs in a general file module and ties the HTTP code to an inet-specific reader. I want to use platform::file::readAll for the upload read and platform::file::replace for the write, and swap the include to platform/file/file.h.

replace takes the path as a string, so I pass file.string(). On some platforms that conversion could probably lose information for non-ASCII paths, and I still need to check how replace handles that. The write-beside-then-rename promise in the existing comment now rests on replace. I need to confirm that it writes to a temporary, cleans up on failure, and returns false on any error, otherwise the comment is wrong. readAll must return an optional-like value so that the `!content` check still works. If nothing else uses the inet readWholeFile, it can probably go. Tests should cover three things: a failed upload read still yields nullopt, WriteAll leaves no partial target or stray temporary after a failure, and a successful write replaces an existing file's contents.